The diagnostics harness reads save-directory plans, fixtures, key scripts and save files whole, with no size limit. A huge plan file gets read entirely into memory. Plans should be capped at a size no real plan reaches, with anything larger treated as no file. The "read it or fail with this message" pattern is copied in several check files and should be shared.

Today open_plan calls input_file::read_whole(path) with no limit, so any regular file at a plan's name is read fully before parsing. Several checks (ranking, music, key scripts, the route plan, the general read_whole/copy_whole helpers) each repeat the same pattern: read_whole, require_view on has_value with a message, move out the bytes. I want a single checked reader that takes an explicit byte limit. Plans get a fixed bound: at most 65,536 entries of three numbers, or 65,535 display times of up to 26 characters. That keeps the longest plain-decimal plan under 2 MB, so 16 MB leaves room for generous spacing. Save files pass input_file::kWhole, because their stores judge them. Key scripts probably get their own bound, which still needs a look.

I'll add read_check_input and copy_check_input next to open_plan and route the callers through them. Those callers are the route plan text, the key script, the ranking and music inputs, and copy_whole. The existing messages stay, so failures still say the same thing. For a plan over the limit, open_plan returns false and leaves the stream empty, just as for a missing file. The header comment needs to say this. Tests should pin down that a plan of exactly kPlanMost bytes is still read, while one byte more counts as absent. They should also check that a checked read of a missing or oversized input throws with the given message, and that a copy replaces its target.